A settings file with one very deep key path, such as a single key of 40,000 backslash-separated parts (about 80 KB), makes the store create every parent key explicitly when it reads the file. That is 40,000 prefixes and about 1.6 GB of text, and the next rewrite writes all of it back out. A key with very many values is also slow to read, because each value line is checked against every earlier one.

Reading and rewriting should cost in proportion to the file. Parent keys must still count as existing, lookups must stay case-insensitive, a repeated value name must still keep its last value, and a rewrite must not grow the file.

Today `ParseLine` handles each `[path]` line by calling `data.CreateKey`. That walks every backslash in the path and adds any prefix that `FindKey` cannot find. `FindKey` is a linear scan over `keys` with `EqualsNoCase`, so a deep path costs quadratic time. Worse, every prefix is stored as its own string, which is where the gigabytes come from, and the rewrite then serialises them all. Value lines have the same shape of problem: `FindValue` is searched linearly for every line, so 100,000 values in one key means roughly n² comparisons.

I will stop materialising parents while parsing. A new `AddKey` adds only the key that is named and keeps a case-folded index from path to position, so `FindKey` becomes a lookup. Parents become implied. For `HasSubkeys` I considered storing every prefix string in a set, but that brings back the quadratic memory. Instead, `Index` runs an FNV-1a hash over the upper-cased path and records the running hash at each backslash. One pass per key then registers all its prefixes at constant cost each.

A hash can collide, so `HasSubkeys` must confirm the match against the recorded key's actual prefix and following backslash before it answers. A new `SettingsData::KeyExists` answers "explicit or has subkeys", and `SettingsStore::KeyExists` must call it instead of `FindKey`. Writes still go through `CreateKey`, so writing `Software\Kestrova` makes `Software` explicit too.

Value insertion in both `ParseLine` and `WriteValue` moves to a shared `SetValue`. That should avoid the per-line linear search and should still let a later name win regardless of case. Its internals, and whether deleting a key keeps both indexes consistent, still need a look.

The test should build the deep key and the 100,000-value key and pin down the following:
- the deep value reads back;
- a midway prefix and a differently-cased `DEEP\A` both exist, while a sibling and a too-deep path do not;
- `V99999` overrides `v99999`;
- `DeleteKey` refuses `Deep` because it has subkeys;
- after a write, the file stays within 200 bytes of its old size and parses to exactly 4 keys;
- deleting the leaf makes its implied parents vanish.